Copies are checked by reading them back through the same descriptor that wrote them. For in-system copies, that read-back even runs on helper threads while the copy is still being written. A file system that changes a file when its writing descriptor closes, or that serves reads from what the writer just sent, can pass this check even though what finally lands on disk differs. The read-back should happen after the writer is closed, on a fresh descriptor, against the file's size as it stands then. The source-side digest and the landed digest should stay distinct so that the caller can tell them apart.

Today `copy_hash_and_read_back` runs `hash_loop` over source and target. It then reads the target back through `target_fd`, which is still the writing descriptor. If the whole file fit in one read, it compares the landed bytes with the thread buffer and, when they match, hands back the read digest twice. Otherwise it falls back to `read_back_digest` for `written` bytes. The in-system and through-buffer paths go through `copy_and_read_back`, which feeds a `PieceDigest` from progress callbacks as regions are copied. In every case the check runs before the writer is closed, so anything the file system does at close never shows up in it.

The fix splits copying from reading back. The copy step, `copy_and_hash_written`, records what it wrote in a `WrittenCopy`: an optional digest, the length, and whether the bytes are still in the thread buffer. The digest is optional because a system copy never passes the bytes through this process, so there is nothing to hash on that side. The caller closes the writer, reopens the target, takes its status, and calls `read_back_written` with the size it sees now. I keep only a plain `copy_file_through_buffer` returning `bool`. I drop `copy_in_system_and_read_back`, `copy_through_buffer_and_read_back`, `copy_and_hash_file_of_length` and `read_back_digest`, because a read-back running alongside the writes is exactly what cannot see close-time changes. Threading the read-back into the existing concurrent digest would keep that blind spot.

In `read_back_written`, the byte-for-byte shortcut applies only when the file is in the buffer, a written digest exists, and the landed size equals the written length. If the bytes then read back whole and match, the written digest is the answer, with no rehash. If they differ, or the file turns out shorter than its status claimed, I hash exactly the bytes obtained with `digest_of`, so the landed digest reflects reality rather than collapsing onto the written one. Every other case, including a size mismatch, goes to `hash_whole_file` with `landed_size`, so a file that grew or shrank at close is hashed as it is now and not truncated to the written length.

The retry loop for interrupted and short reads was duplicated between the old in-buffer compare and `hash_reads`, so I pull it into `read_fully_at`. It retries on `interrupted`, stops at end of file, and returns how many bytes it filled. `hash_reads` then calls it per chunk and stops once a chunk comes back short, since a short fill now means the file ended. It should no longer loop on every partial read.

Outside this file, the header declares the new struct and functions, and `StagedCopy` gains `add_file` to keep the written and landed digests side by side. The fingerprint entry takes the written digest when there is one and the landed digest otherwise. The copy engine callers of the removed functions all need rewiring to close, reopen, stat and then read back. `read_back_helpers` and `PieceDigest` may lose their last users here, so I still need to check for leftovers.

Tests should cover these cases:
- A small copy whose reopened read matches yields the written digest.
- A small copy whose reopened bytes differ, or come back short, yields the digest of those bytes.
- A landed size different from the written length goes through the whole-file hash.
- A system copy with no written digest is hashed whole.
- `read_fully_at` survives interrupted and partial reads and returns a short count only at end of file.
- A fake Env that alters content on close is caught.